Some of the spreadsheet code no longer matches the project's standard formatting. Switch statements pack several case labels, or a label and its return, onto one line, and some lambdas run past the line limit. Whenever anyone runs the formatter over these files, it rewrites large blocks that have nothing to do with their change, so reviews fill with noise and real edits are hard to spot. The sheet sources should match the formatter's output exactly. Behaviour must not change at all: same format strings, same date detection, same date and time text.

In this file, `IsDateFormatCode` walks a number format code and returns true at the first date or time letter. It lists the ten letters y, Y, m, M, d, D, h, H, s, S as stacked case labels, crammed onto two lines. `BuiltInFormatCode` maps built-in format indices to their codes, with each `case N: return "...";` on a single line and a `default` that returns an empty string. Inside `DateSerialToText`, the `two` lambda zero-pads minutes and seconds, and it is written as one long line. None of this is how the formatter lays things out. It puts every case label on its own line, the statement under it, and it breaks the lambda body out of the braces.

The cause is simply that this code is written in a compact style that the formatter does not produce. The same pattern shows up in the neighbouring sheet files. There are packed case labels in the formula evaluator, over-long `for` and `if` lines in the compound-file checker and the column-letter helper, misaligned trailing comments in the cell struct, and `<cstring>` sorted ahead of `<cmath>`. So I am treating the whole sheet directory as one formatting pass rather than fixing this file alone.

I could wrap the two tables in formatter-off markers to keep them dense. They do read nicely as tables. But that leaves exceptions for every later contributor to respect, and the formatter would still fight the `two` lambda and the case labels in `IsDateFormatCode`. Accepting the formatter's output everywhere is simpler, and it makes the next format run a no-op. The price is that `BuiltInFormatCode` becomes long and vertical, which is acceptable for a lookup table.

The edge cases are about keeping behaviour byte-for-byte the same while text moves around. The stacked labels in `IsDateFormatCode` rely on fall-through into a single `return true`. Splitting them across lines must not add a `break` or drop any letter, and the `'*'` case must still skip the fill character with `++i` before breaking. In `BuiltInFormatCode`, code 13 is spelled `"# ?\?/??"` with an escaped question mark so that `??/` is not read as a trigraph. That escape has to survive untouched, as do the gaps in the index range, which fall to the `default` empty string. The `two` lambda must still build two digit characters from `v / 10` and `v % 10`.

Nothing outside the sheet code should need editing, because no names, signatures or default arguments move. `WriteXlsWorkbook` and `WriteHeaderSheet` only get their parameter lists wrapped. For tests, the existing suites should pass unchanged, and that is the main guard. Beyond that, a test worth having probably compares `BuiltInFormatCode` for every listed index, including 13 and an unlisted one such as 5, against the expected strings. It would also check that `IsDateFormatCode` accepts each of the ten letters, and that `DateSerialToText` still renders a time as hours, then minutes and seconds padded to two digits. Finally, running the formatter again over the sheet directory should produce no further changes.